The web server holds back some answers until the history has committed the switch they report. If the client disconnects during that wait, its socket is deleted, but the held answer is still written later to a responder whose socket no longer exists. That is a use-after-delete and can crash the server. A held answer for a client that has left should simply be dropped.

When a request changes history and the last ticket is not yet committed, the handler parks a Held entry with the ticket, the response and the moved responder in held_. Later, releaseHeld erases every entry whose ticket is at or below the committed one, and it writes each response to its responder unconditionally. The responder only refers to the client's QTcpSocket and does not keep it alive, so a client that disconnects in between leaves a dangling pointer behind. Writing through it then touches freed memory.

My fix is to take responder.socket() into a QPointer before the responder is moved, and store it in Held. QPointer clears itself when the socket is destroyed. In releaseHeld I write only if the pointer is still set and the socket is in ConnectedState, which also covers a socket that is closing but not yet deleted. In both cases the entry is still erased, so nothing piles up. I prefer this to connecting to the socket's disconnected or destroyed signals and removing entries eagerly, because that means bookkeeping keyed by socket. The destructor's handling of held_ probably needs the same guard, and I still need to check it. A test should hold an answer, close the client, commit, and confirm that the server survives and that the held list empties. A second case should check that a client that stays connected still gets its answer.